The `registrador` command of the station tool can switch visits on for a reader with `--visitas`, but it cannot switch them off again. A reader that once had visits keeps them unless someone edits the database by hand. Users need a `--sin-visitas` option that clears the setting. A repeated `--tipo` should also behave predictably: the last value counts, and an unknown kind is always refused, even when an earlier valid kind was given.

In TDbTool::Reader the option loop sets `visits = true` on `--visitas`, and nothing ever sets it back to false. So an existing reader's CTRLACTIVO can only go one way. I'll add a `--sin-visitas` branch that sets visits to false. A later flag then overrides an earlier one, which matches how the other options read. The usage text in Usage(), the EUsage message, and the header comment all need `[--visitas|--sin-visitas]`.

While in the loop I noticed `--tipo`. It searches kKinds and assigns `kind` only on a match, then refuses if `kind` is still unset. With `--tipo hta --tipo lector`, the second lookup fails, but `kind` still points at hta from the first, so "lector" is probably accepted silently. Resetting `kind` to nullptr before each lookup makes the last `--tipo` count and forces each value to be known. That is simpler than tracking a separate "found" flag.

For tests, I'll run `registrador A1 1 --velocidad 9600 --sin-visitas` and check Velocidad and CTRLACTIVO together. CTRLACTIVO reads "0" on SQLite and "false" on the other backend, so the expected value depends on db->backend(). In the refusal table, the double `--tipo` case must fail with "no conoce el tipo" and leave the database unchanged, as the other rows do.